Saving over an existing file can report success when the disk is full. The error only appears when the data actually reaches the disk, and by then the old file has already been replaced by an incomplete one. Saving should fail with a readable reason in that case and leave the original file untouched, so users do not lose their data silently.

replaceFile opens a QSaveFile buffered, writes everything through writeAll, then calls commit. With buffering, a short write caused by a full disk can happen during the flush inside commit, where it may go unnoticed. Even when the writes succeed, the filesystem may only reject the data when it is flushed to storage, and commit ignores that outcome before renaming over the original. So I open the file with Unbuffered, which makes writeAll see write failures directly. I also add a small helper that calls fsync on file.handle() before commit. If fsync fails, it captures strerror(errno) before doing anything else, then calls cancelWriting so the temporary is discarded and the original stays untouched, and reports the reason through fail. EINVAL is treated as success, because some special files do not support syncing.

This needs cerrno, cstring and unistd.h, which ties this path to POSIX. That probably needs a look if a Windows build exists. A test should simulate a full disk, for example a small tmpfs, and check that the call returns false with a reason and that the original content is unchanged.